Several unit tests put a gtest assertion as the bare, unbraced body of a for or if. Stricter warning or lint settings probably flag that style. We want the test suite to build cleanly under those checks without weakening or changing what any test verifies.

In this file, RoundsHalfToEvenFromFloats loops over its cases with an unbraced EXPECT_EQ as the loop body. The assertion streams double(c.scaled) as context so a failure names the input. EXPECT_EQ is a macro that probably expands into gtest's own if/else guard. That makes a braceless controlled statement a likely target for readability or ambiguous-else diagnostics. The same pattern appears across many test files. One of them also has a constructor parameter, at, that shares its name with the member it initialises. I am renaming that parameter to stop_at.

I prefer explicit braces to suppressing the diagnostic or adding per-line NOLINT comments. Braces are local and carry no semantic change: every case still runs, and the streamed message stays the same. The following checks on FromDouble also stay unchanged. No new test is needed. The existing assertions must keep passing with identical coverage, and the build should come out clean under the stricter settings. Other test files may still have the same pattern and need a look.